The tree providers take ownership of a raw TtvxTree pointer. The tree builders, such as the slice field lists and the master fields, also hand trees back as raw pointers and leave freeing them to the caller. Some of them build with a smart pointer only to release it at the end. Ownership of these trees should be explicit and checked by the compiler, so that no tree leaks and no caller has to remember to free one.

The TtvxCustomTreeProvider constructor is changing to take a std::unique_ptr<TtvxTree> and move it into FTree. The builders BuildTree and BuildUVTree are changing to return one. Call sites therefore have to hand over ownership explicitly. This test helper builds a tree with new TtvxTree and passes the raw pointer through the TextTreeProvider constructor to the base. That no longer compiles, and it is also the leak-prone style being removed.

I am making TextTreeProvider's constructor take a unique_ptr and move it into the base. treeOf builds the tree with std::make_unique and moves it into the provider it returns. I chose moving over calling release() at the call site, because release() would keep the raw handoff and defeat the point. treeOf itself still returns a raw provider pointer, and I leave that alone for now. The texts vector is still taken by value. Existing tests for the popup's node text and nesting should keep passing unchanged, which shows that the provider still reads the same tree.